Text drawn with antialiasing turned off still comes out antialiased, and aliased drawing in general lands half a pixel off from where it should. Glyph runs that ask for no antialiasing should render crisp, with hard pixel edges. Aliased geometry, text and clipping should also fill the same pixels our pixel-offset convention predicts. This matters for pixel-exact UI output and for keeping results consistent with the other backends.

In DrawGlyphs the code sets the Antialiasing and TextAntialiasing render hints from ARun.Antialias. Unless the font needs synthetic bold, it then draws through a QGlyphRun on the raw font. Qt draws a raw font's cached glyphs antialiased whatever those hints say, so aliased runs still come out smoothed. The fix is to send aliased runs down the existing outline path: gather raw.pathForGlyph outlines, fill them with winding fill, and apply the thickening stroke only when SyntheticBold is set. Otherwise aliased regular text would come out emboldened. I could keep the glyph run and try to force hinting off on the raw font instead, but the hints are already set here and ignored, and the outline path is already proven for bold text.

The second problem is placement. DeviceTransform only shifts by 0.5 when the offset is None, which assumes Qt's antialiased pixel model. Qt's aliased fill tests a pixel's corner point, not its centre, so the shift must depend on whether drawing is antialiased. The shared Impl therefore needs a shift that depends on both offset and antialiasing. DrawGlyphs must request the transform for the run's own Antialias flag, not the current smoothing mode. Changing the smoothing mode must then reapply the transform and clip. Tests should check that aliased text has no partial-coverage pixels, that aliased rectangles fill exactly the expected pixels under both offset modes, and that bold text is still stroked.